The smooth (bilinear) resize only ever uses 128-bit SSE2 vectors, even on machines that support AVX2. Its two hot loops, scaling a source row to the target width and blending two scaled rows into output pixels, therefore process half as much per step as they could. Other render paths are moving to a shared runtime choice of SIMD level, and this one should follow. On AVX2 and AVX-512 machines it should use the wider vectors. Output must stay bit-for-bit the same at every level and every width, and builds for other architectures must keep working.

Right now `ScaleRow` handles the case where the right-hand tap is the next pixel (`c.next == 1`) with an SSE2 loop. Each step covers two output columns. It loads the pixel pair at `left[x]` and `left[x + 1]`, widens the bytes to 16 bits, and interpolates each channel as `(a << 8) + (b - a) * w`, rounded with 128 and shifted right by 8. The weights come from a per-channel array that holds four entries per column. `BlendRows` does the same arithmetic between the two scaled rows with a single row weight, packs to bytes and ORs in opaque alpha. Both loops start at `x = 0` and finish the leftover columns with scalar code. They sit under `__SSE2__`, which every x86-64 build defines anyway.

I want AVX2 versions of both loops and a runtime pick between them and the baseline, made through `PickSimd` from the shared simd level header. That is how the blend-rect code is switching, and the column gather now checks `ActiveSimdLevel()` rather than calling `__builtin_cpu_supports` itself. A compile-time `__AVX2__` check would not help, because the binary is built for the baseline. The new functions carry `__attribute__((target("avx2")))`, so the guard becomes `__x86_64__` and the header becomes `immintrin.h`. Other architectures just bind the two function pointers to the plain versions. I see no arithmetic gain from an AVX-512 variant of these two loops, so I pass the AVX2 functions for that level too.

To avoid duplicating the tails, I give `ScaleRow` and `BlendRows` a starting column parameter instead of a local `x = 0`. Each AVX2 function runs its wide loop and then hands the remaining `x` to the baseline function, which continues with its SSE2 steps and then the scalar tail. `SmoothResize` calls through the picked pointers with 0. The pointer types must match the baseline signatures exactly.

Lane order is the part to get right. The 256-bit unpacks and packs work inside each 128-bit half. In scaling, I put columns 0 and 2 into one 128-bit register and columns 1 and 3 into another, then widen each. The 64-bit unpacks then yield the left pixels of columns 0 to 3 in order, and the right pixels likewise. In blending, I do two four-pixel blends per step of eight columns. `_mm256_packus_epi16` interleaves their halves, and a 64-bit permute with 0xD8 puts them back in order before the store.

The bounds need checking too. The scaling loop runs while `x + 4 <= width`. It still loads eight bytes at `src + left[x + i]`, the same reads as the SSE2 path, and reads and writes sixteen 16-bit values at `4 * x`, which stays within `4 * width`. The blend loop runs while `x + 8 <= width` and reads up to `4 * x + 32`, which is also within the row buffers. When `c.next` is not 1, the AVX2 scaler skips its loop and passes `x` unchanged, so the result is exactly the baseline's. Widths below 4 or 8 go straight to the fallback.

A test should resize a range of source and target sizes at each SIMD level and require identical pixels to the baseline. It should cover target widths that are not multiples of 4 or 8, widths under 4, and both upscaling and downscaling, so that both values of `c.next` are exercised. That needs a way to force the level. The shared header probably offers one, but that still needs a look.